Searches with many result pages feel slow, and nobody can say where the time goes. It could be fetching pages, applying extraction rules, building the result-set text, or parsing that text and filling the result lists in the pane. I want each of these stages timed separately so the slowest one can be found and fixed with evidence.

In the pane, AddResultRows loads the result-set XML into m_pResultDocument. It then walks each /ResultSet/Result node, reads PATNUM, TITLE and related fields, and inserts rows into both the results list and the report list. None of this work is measured. On the thread side, RunCollectionStep fetches a page, extracts rows and runs the hard-coded keys, and WriteResultSet turns matches into XML text. Those stages get their own timing. The pane needs the same kind of timer, so its share of the cost shows up alongside theirs.

I'll use a scoped stage timer that moves between named stages with Next. Scattered tick-count pairs would be noisier and easy to leave unbalanced on early returns. Inside the loop, the time goes to "pane parse" while node lookups run and to "list rows" once insertion starts, so the two costs don't blur together. The early return when there is no document happens before the timer exists, so nothing is recorded for it. I still need to check how the timer accumulates repeated stage names and where it reports its totals.